The skin overlap test explains its exemptions in "by design" terms. The helper that excuses certain control pairs from the overlap check is named as if they share space on purpose, but the real reason is narrower: those controls are never visible at the same time. The note on the dialog's Apply button also credits "the design" for its placement. Both should say plainly what is true, so that a reader can tell why an overlap is allowed.

ControlsShownTogetherNeverOverlap walks every pair of placement keys in a shipped skin, apart from the erased FUNC_SWITCH, and expects their rectangles not to intersect. It skips a pair when ShareSpaceByDesign says so. That helper returns false when either key has no Family, or when both keys are in the same family. Otherwise it applies rules such as the colour area under the direction row holding one group at a time. So the helper answers one question: can these two controls ever be on screen together? The name "by design" hides that and suggests a looser, aesthetic excuse that future edits might stretch. I am renaming it NeverShownTogether so that the call site reads as a direct partner to the test's name. I am not touching its logic, so the set of pairs it excuses stays the same. The FUNC_SWITCH erase already carries the same kind of reason ("created hidden and never shown"), which fits the new wording.

The comment on CONTROL2_APPLY in kKeyDialog gets the same treatment. It now says the dialog template used to place the button, rather than that a design places it, since this button is our own addition. Only the helper's definition and its one call site need the new name. The existing test run serves as the check, because behaviour does not change. A related naming cleanup in the layout code changes StateImageSpec to StateImageFile; this file does not depend on it.